The sources are wrapped at a narrower width than the project's formatting now allows. Call arguments get split over extra lines even when they would fit on fewer. The code should be reflowed to the wider limit so that it reads consistently and formatter runs leave no diffs. Behaviour must not change.

In TickerText::quoteLogLine the asprintf call spreads its arguments over three continuation lines: name and symbol on one, price and change on the next, then volume and deliveryVar. At the wider column limit, name, symbol and price fit on one line and change, volume and deliveryVar fit on the next. This is purely a layout problem. The format string, the argument order and the returned text all stay as they are, so I only rejoin the lines. I don't touch any logic. The same reflow probably applies across the project, for example in StockReplyHandling::handle and sendingLogLine and in the UDPCommThread sources, so I handle those too and keep the result matching what the formatter would produce.

There's no behaviour to test. The only risk is reordering or dropping an argument while rejoining lines, which would misalign the %s and %d specifiers. So the existing log-line checks should still pass unchanged, and a formatter check should report nothing.